The header comment at the top of the station form's settings file has lines that run past the column limit the rest of the code is wrapped to. It should be reflowed so it matches the project's formatting, without changing what it says.

The opening comment describes what the station's form holds and does. It checks the fields, refuses Start while something is missing, remembers the values on a thread of its own but never the password, and applies presets, the engine's plan and the locked page. One of its lines, the one ending with "the fields refuse as they are typed", was extended past the others. The lines after it were left at their old, shorter breaks, so the paragraph is ragged and one line overruns. Most of the neighbouring changes across the project re-wrap code to one limit, probably the formatter's column limit. So I refill this paragraph to that width too, rather than only shortening the long line.

The wording must stay word for word, including the parentheses and the note that the password is never remembered. Only the line breaks move. Nothing runs differently, so no test needs to change. At most, the build and the formatter check should pass unchanged.